The GUI smoke test reads the result dialog's table and selects a row through member calls on the ListView wrapper (ItemCount, ColumnCount, ItemText, SelectItem). The test should make these list-view queries through shared free-standing helpers, so other tests can reuse them and the wrapper only needs to expose its window.

Today the result-dialog branch of MainDialogRunsAJobThroughProgressToResults loops over list.ItemCount() and list.ColumnCount(), collects list.ItemText(item, cell) into rows, and then calls list.SelectItem(1, true) before faking a double-click notification. That ties the test to query methods on ListView itself. I want the counting, text retrieval and selection to live in a separate test-support header, as free functions taking the ListView. Later the class can shrink to a thin handle, and other GUI tests can share the same helpers. The notification code already goes through Hwnd(list.window), which fits that approach.

The loops and the row assembly keep the same structure. Only the calls change, and the long inner loop splits across two lines. The helpers need to return the same values the members did, including selecting row 1 so that the double-click still lists the failed file. The existing assertions on rows and on the dialog that opens afterwards probably already pin this down. I still need to check whether the ListView members are used anywhere else before I remove them.